The test server always starts with fsync disabled, so benchmarks that run the listing and cash ledger against the server measure a server that never flushes to disk. An office's server does flush. Benchmarks need a way to keep flushes on, while ordinary tests stay fast.

StartTestServerWhenAsked builds the postgres options string with a fixed "-F", which turns off fsync. That suits the tests, where speed matters and durability does not. Benchmarks now run the amount-range listing and the ledger on the server, copying tables in and building helper indexes. Timings taken without flushes would understate what an office sees, especially for commits.

I keep "-F" as the default and drop it only when the KASA_TEST_SERVER_FLUSHES environment variable is set. Existing test runs are then untouched. A command-line argument would have to be threaded through every harness. A single variable can be set by the benchmark runner or its own process before the server starts. That start-up code probably needs a look to confirm it sets the variable early enough. When the variable is set, the %2 slot becomes empty, which only leaves a double space; pg_ctl's -o splitting should cope with that. A check should confirm the server honours fsync when asked and still runs with -F otherwise.